Several parts of the main window are awkward to use. Zooming with the wheel should keep the picture point under the pointer in place, as in other editors. Every tool key and button should have a hover hint, and each palette swatch's hint should name the same paper and ink as its label. Menus should show each item's key, but the key must act only once, through the existing key handling. The current char size should be checked in both char-size menus. When the status bar's address line is too narrow, it should be cut between whole pieces, not in the middle of a value.

The view tests for the main window check more than the window itself. The zoom-key test recomputes the scroll position with ScrollKeepingCentre and clamps it to the scroll bars. The selector-frame test rebuilds the frame size from the scroll box and reads grey and white pixels on its right edge. The timer test checks dash colours at exact pattern offsets, and the status bar test compares the whole address string. Those numbers are already owned by the zoom, frames and status text tests. When I change how the frame or the status text is drawn, these checks would fail here for reasons that are not about the window. So I keep the window's part only: the view scrolls far from its corner, the selector frame changes the Preview's shown image but not PreviewImage and goes away on CopyPreview, the timer changes the cell but not the columns from 33 on, and the labels start with the right coordinates and address.

The Wheel helper always sends its event at (5, 5), so nothing tests where a wheel zoom is anchored. The zoom keys keep the centre, and the wheel probably does the same today. That is why zooming at the pointer feels wrong. I give Wheel an optional position. The new test zooms in twice, at (700, 500) and then at (1500, 1100). Before each step it sets WheelReady, which is probably a rate limit on wheel steps. After each step it checks that the same global point, mapped back into the view and divided by the new factor, gives the same picture pixel as before. The integer division is deliberate: the anchor only needs to hold to one picture pixel. I also assert that the factor really changed, so a wheel that did nothing cannot pass.

For the hints, I walk every child widget. Anything that is a ToolKey, a QPushButton, inherits PaletteButton, or is the lone Image6 control must have a tooltip, and the test reports every silent name at once. The swatches pair Label1–4 with Pal4Color0–3, and Label7–10 with CharPal_SelectedColor0–3. A toolbar label can use the short "P0+I1" form. For any label under six characters, the test expands P to PAP and I to INK; for every label it puts spaces around the plus sign and expects the tooltip to start with that text. This leaves room for more detail after it.

Menu keys are where a shortcut could easily fire twice. If a QAction gets a real shortcut while the key table also handles that key, one press would run the command twice, or the shortcut would take the key first. So the tab-separated text is only a label. The test requires every action's shortcut to be empty. It parses the text after the tab as a key sequence and asks CommandsForKey for that key and its modifiers, so a label cannot promise a key the table ignores. It also expects at least 18 labelled items, which stops the labels from quietly disappearing. The file menu test elsewhere already expects Ctrl+O, Ctrl+S and Ctrl+Q in the captions.

The check mark is set when a menu is about to show. The test calls ConvertCharHeight(2), emits aboutToShow on CreateNew1 and Changevertical1, and expects N3x81 and Convertto8x2 to be checked and Convertto8x8 not. The object names come from the form and are not very clear, so the test only pins the ones it names.

For the address line, the status bar needs an elide function that the test can call directly, ElideAddressLine in the status bar header. The test starts at the line's full width and steps down by 7 pixels. At each width the result must be the whole line, a single ellipsis, or a prefix ending in " …". When that two-character tail is removed, what remains must be empty or a leading run of whole pieces, so the line starts with it followed by ", ".